Tests still hand the open project to the code under test through the process-wide ModelServices::install. That global is going away. Each test fixture should hand its project to the recording main window controller instead, so tests no longer share hidden global state.

This fixture builds a services object that carries the real template library and the video folder, and replaces the default services with it. It then publishes that object with ModelServices::install before it sets the disc format and aspect type. Controllers are moving to a design where a document host supplies the open project. The other fixtures now call setOpenProject on the recording main window controller, and they make controllers with that host passed in. A global install would break that design and leak state between tests, so this fixture should do the same through installed.mainController. With that, the ModelServices include is no longer needed here.

Order matters. The project has to be set after services points to the object with the templates, and before anything reads the disc. Otherwise the host would keep the older default services. It still needs checking whether this fixture's TearDown resets the global install and whether that reset should now go. The tests should confirm that code reached through the main controller sees this disc and its template buttons.